On the portal desktop, asking what screen capture the desktop offers no longer blocks the first use. Until the desktop answers, the window picker's "other window" tile can only say it is still asking. When the answer arrives, that tile should update in place to the real offer. The user should not be left with a stale "asking" tile for as long as the picker stays open.

When buildWindowPicker makes the picker, it wires window clicks and otherWindowClicked, and the tile comes from whatever the window system reports at that moment. The portal now probes asynchronously, so otherWindows() can report Asking. Nothing tells the picker when the answer lands, and the portal reports its answer through captureStateChanged. I'll connect that signal with picker_ as the context object, so the connection dies with the picker. In the handler I act only while the picker's tile still says Asking. I read system_.otherWindows() and, if it is no longer Asking, call addOtherWindowTile with it. addOtherWindowTile now deletes any existing tile and records the offer, so calling it again replaces the tile rather than duplicating it.

captureStateChanged also fires for ordinary capture state changes, which is why I guard on the picker's current state. Once the tile shows a real offer, later signals are ignored. destroyGallery resets the tile's state to None, so a torn-down gallery is never touched. A test should build the picker while the system says Asking, then flip the offer and emit the signal. It should check that exactly one tile remains with the new title, and that a second emission changes nothing.